Unregistering the decoder DLL can delete registry keys that belong to other programs. While removing its own values from keys shared with other software, unregistration also deletes any shared key it finds empty, and then its empty parents up to a fixed stopping point. That is wrong whenever the empty key existed before the DLL was registered, for example a file-type or shell-extension key some other installer set up. Unregistration should remove only the shared keys that registration itself created, and only once they are empty, so that other software's registry state is left as it was.

Today `unregister` deletes the owned trees (`kOwned`) whole, then walks the table and deletes each shared value that still matches what we wrote. After each owned tree it deletes and each shared table entry it calls `remove_if_empty`. That function deletes the key if it has no subkeys and no values, then climbs to the parent and repeats, for as long as the key sits below one of the `kStops` prefixes, `Software\Classes` or the Explorer key. Nothing records whether we made those keys. Any empty key on the way up is treated as ours, and that is the bug. The limit is also arbitrary in the other direction: a key we do create outside those two prefixes is never cleaned up.

The fix is for registration to notice which shared keys it actually creates and to keep that list. `RegCreateKeyExW` reports `REG_CREATED_NEW_KEY` through its disposition, but only for the last component. A single call on a deep path can silently create several ancestors. So I create the path one level at a time in a new `create_key`, checking the disposition at each `\` boundary and collecting every new key that is not owned. Owned keys need no entry because they are removed whole anyway. I considered keeping the stop list and checking emptiness more carefully, but emptiness cannot tell "we made it" apart from "someone made it empty". Only a record can.

The record must survive until unregistration, possibly in another process. I write it as a REG_MULTI_SZ value, `CreatedKeys`, on the decoder's own key, which is owned. The owned trees are deleted early in `unregister`, so the record has to be read before that. `created_keys` is therefore called at the very top. On re-registration the keys made the first time already exist and would not be reported again, so `register_all` starts from the existing record and merges new ones in with `add_once`. Otherwise a second registration would forget them.

Rollback needs care. If `register_all` fails partway, the record has not been written yet. So `DllRegisterServer` passes the in-memory list to `unregister`, which merges it with whatever record exists. `DllUnregisterServer` passes an empty list. The write of the record itself can fail too. In that case the in-memory list is still complete, so the rollback still has everything it needs.

For removal I sort the created keys longest first. A descendant's path is always strictly longer than its ancestor's, so children are tried before parents and a chain we created collapses in a single pass. The emptiness check stays: if another program has since put a value or subkey into a key we created, that key stays. A failed `RegDeleteKeyW` is ignored, as before. The parser for the multi-string stops at the first empty string and tolerates a missing final terminator, so a malformed value cannot make it read past the buffer. The header comment has to describe the new rule, and `kStops` and `remove_if_empty` go away. Other code may refer to the stop list and still needs a check.

A test should pre-create an empty shared key on one of our paths, then register and unregister, and check that the key survives while the keys registration made are gone. It should also cover a created key that another program later fills, which must stay. Registering twice and then unregistering once must still clean up everything. A forced mid-registration failure must roll back exactly the keys created up to that point. The test should also cover a created key outside the two old stop prefixes, if the table has one.